Several otlctl test files each build a throwaway instrument home in the same way: copy the language files, then write a CONTROL.INI that points COM2 at the simulator. Each copy checks its own steps with QVERIFY inside a void helper, or inline. Inside a helper, a failed check only returns from the helper, and the test goes on against a broken home. I want one shared way to prepare such a home, with an adjustable desk language, whose failure stops the calling test at once.

Right now this test class has a private static PrepareHome that copies every *.lng from TestBinDir() into the temporary home, then writes CONTROL.INI with a [Ports] entry for COM2 set to sim.Link(), nEtxTime=2000 and DefLangID=1033. Its QVERIFY calls sit inside a void function, so a failed copy or open only leaves PrepareHome early. The test then runs otlctl against a half-made home and fails later with a confusing message, or not at all. The MQTT tests hold an identical copy, and the error-handling tests inline the same steps with DefLangID=1031.

I'll move this into one header the tests include, as a function that returns whether every step worked. Each caller then wraps it in QVERIFY, so a failure aborts the test at the point that matters. Returning a bool fits better than keeping QVERIFY inside and checking QTest::currentTestFailed() afterwards: the call site reads plainly, and it works for any caller. The language becomes a parameter, defaulting to 1033, so the German case can pass 1031 and stop carrying its own copy.

Here both call sites switch to the shared call, and the private helper goes away entirely. Probably the file's QDir/QFile includes could be trimmed, but GrewIn and others may still use them, so I'll leave them. The existing tests already cover the behaviour. What must hold is that the written INI is byte-for-byte what each test wrote before, so the simulator link, the timeout and the language come out unchanged.